Saving and loading a large reading table as an XML data packet is slow. Every row's texts are escaped and encoded one character at a time, and the default code page is decoded through a general decoder. Packets that carry an edit log are also read wrongly. A row changed more than once, or a change that does not directly follow its original, ends up duplicated or attached to the wrong row. A deleted row that was changed earlier stays in the table.

The wanted outcome has three parts:
- Loading must give the table that the packet describes.
- Saving must be much faster.
- Saved files should escape characters the way the packet's other readers expect.

Today `XmlPacketWriter` builds the whole packet in a QString `out_` and escapes each row's four texts every time. Characters outside GBK are checked with `inCodePage`, which round-trips them through a QStringEncoder and QStringDecoder and caches the answer. Those characters become hex references. Control characters get three-digit decimal references. Another pass then encodes the string to GBK. A million rows that reuse a handful of texts pay for that escaping and encoding a million times.

On the reading side, `chooseDecoder` falls back to a QStringDecoder for GBK. `startElement` handles row states with a single `pending_` slot. A state-1 row becomes pending. A state-8 row merges its present fields into the pending row only if one is waiting. A state-2 row drops whatever is pending. Any plain row flushes the pending row first. So a state-9 row, an original changed again, merges once, and its next version then arrives with nothing pending and is appended as a new row. An original that is separated from its change by other rows has already been flushed, so the change is appended as a duplicate. A deletion that follows a modification finds nothing pending, because the merge has already flushed the original.

For writing, I make the output a QByteArray. Texts are escaped and encoded once per interned id, through the table's new `textId`/`textById` accessors and a per-text cache. Each row then becomes a sized `ByteAppender` that copies bytes, and `putTime` writes the same HH:MM:SSmmm layout as before.

While I am in the writer, I align the escaping with what the packet's other readers probably expect:
- Apostrophe becomes `&apos;`.
- Backslash becomes a decimal reference.
- The reference helper pads to at least three digits for every character it is used for.
- The header's line break becomes two spaces, and the trailing CRLF goes.

How characters outside the code page are tested now is a question for the new code-page helper. The old `inCodePage` cache goes away.

For reading, GBK, or no declared encoding at all, goes through a dedicated `codePageDec_` that appends into `buf_`. Other encodings keep a QStringDecoder. `fill` must reset `buf_` before appending, and at end of file it must flush either decoder.

Row states are the real fix. Rather than stretching the one-slot pending scheme, I keep chains of versions in a `Rows` helper. The first version of a chain is placed in the table right away, so rows keep their order. A state-8 row finds its chain from the CHANGE_LOG in PARAMS. The log is read as number triples, where the first replaces the second when the second is positive and smaller. If the log does not name a chain, the oldest chain still open is used. Its present fields are merged over the stored row with `replaceRow`. If the state also carries bit 1, the chain stays open for a further change. A deletion closes the chain and queues the row. `finish` sorts the queued rows and removes them in one `removeRows` call, so indices stay valid while reading. A deleted row with no chain is skipped. A malformed log, with a stray character, an overflowing number, or a trailing partial triple, is ignored, not treated as an error.

`readRow` takes the attribute loop out of `startElement`. Texts are interned straight to ids and appended with `appendInterned`, so no QString row is built for plain rows.

Tests should cover:
- Interleaved originals and changes, with and without a change log.
- A row changed twice (state 9, then 8).
- A change followed by a deletion, which must remove the original.
- A lone deleted row.
- A garbage CHANGE_LOG.
- Writer output for apostrophe, backslash, tab as `&#009;`, and a non-GBK character.
- A GBK round trip of a large table.
- Header and footer bytes.
- A UTF-8 BOM packet still read correctly.